When a named document opens, its first page appears before the rest of the file is read. The character set is guessed from the first block of the file only. If the whole file turns out to use another set, the reader reads the document again from the start in that set. The list on screen still shows the first page decoded the old way, and only a page that was short gets redrawn. After the rest is read, the list should always show the current lines, with the bar kept on a valid line.

At present, TakeTheRest returns early unless the count it gets from hooks.rest() (capped at held minus one) is larger than list.count. It raises list.count, and it redraws only when the page was short (PageRows below interior_rows). It assumes the lines already on screen are still right. That stops holding once ReadRest can drop the stored lines and read them again in another set. The count can also come back the same or smaller. I want TakeTheRest to redraw the page every time. It should set list.count to at least 1 and clamp SelectedLine to the new count. It should recompute PageRows and clamp the top line so the page never runs past the end. Then it places BarRow from the selected line and the top. RedrawList probably writes only the cells that changed, so redrawing every time should cost little when nothing changed. That still needs a check.

The edge cases are a count that shrinks below the selected line, and a document with no lines left. The bar_shown hook must get the clamped line and row. On the caller side, WriteTopRow has to run every time, not only when the document is cut, because the set named on the top row may change. A test should open a file whose late lines are UTF-8 but whose first block looks like another set. Pressing End should show those lines decoded as UTF-8 and the title should name the new set. Without a key, the first page should show the lines read again.